When a card is pulled while the token is being connected or recognized, the storage can stay marked present and a recognition failure can escape the connect step. A presence check from another thread during a busy operation always answers "present". Presence reporting should follow what the reader really shows.

Today ConnectToken sets present_ to true and calls TryToRecognizeToken with nothing around it. If the card leaves mid-recognition, two things can happen. GetCardATR can fail, and we return false with present_ still true. Or something inside recognition throws a zrck::Exception, which propagates out of ConnectToken with the flag still set. Separately, IsTokenPresentM returns true whenever IsBusy() holds, so another thread is told a pulled card is still there just because someone else holds the storage. I'll catch the exception in ConnectToken and clear present_, and clear it on the missing-ATR path too. The busy branch returns the last seen present_ instead of a blanket true. A reader has to block or guess; the last observed state is the honest answer.

This needs present_ and recognized_ to become atomics, because other threads now read them without the storage mutex. Token::IsTokenPresent gets the same busy-branch change. Tests should cover several cases. A card removed during ATR read leaves the storage not present. An exception during recognition is swallowed and present is cleared. A concurrent presence query while busy reports the last state rather than true.